The command-line runner only reports the final state of a run. When a program misbehaves, such as an interrupt handler reading the keyboard FIFO once too often, there is no way to see what happened step by step. I want an option, `--trace FILE`, that writes one JSON line per executed step. Each line should give the step number, the row and statement text executed (including the interrupt call), the registers and flags that changed, every port read and write with its value, and any error raised. This makes runs debuggable and comparable. An unwritable trace path should fail as a runner error.

Right now `Runner::Run` just calls `sim_.Run(options_.steps, &r.steps)` and returns. Nothing is observable between steps. `Simulator::stepBody` passes either "INTCALL" or `program.StatementAt(m.IP)` straight to `interp.Execute` without keeping it, and `TRavx::WritePort` and `ReadPort` leave no record of port traffic. To trace, I need the simulator to remember the row and text of the last step (`LastRow`, `LastStatement`). I also need the device to report each port access through an optional `PortWatch` callback. For reads, the callback has to fire after the value is computed so the trace shows what was returned. `sim_.Run` needs a per-step callback, and a `TraceWriter` can use it to diff registers against the previous step and emit the line.

I leave the untraced path exactly as it is, so runs without `--trace` pay nothing. A callback on the device is better than wrapping or subclassing it, because the runner owns the simulator and only needs to observe. The statement is kept as a `string_view`, so it is only valid until the program changes, and the comment on it should say so. Opening the trace file must fail early with `RunnerError`, so a path inside a missing folder is reported rather than silently dropped.

The test should pin down several things. There is exactly one line per step. The first two lines are exact, covering the changed `ax` and `ip`, an `out` to port 43 with value 8, and empty arrays elsewhere. The interrupt step is marked "INTCALL" and shows `if` dropping to 0. The next read returns the pressed key's code, 19, with no error, and the read after that hits the empty FIFO and reports error 21. Finally, an unwritable path must throw.